The automatic crop that trims a corrected picture to its valid area can hang on bad correction matrices. If a matrix holds NaN or infinity anywhere, or shifts the centre to something like 1e12, the search keeps growing the rectangle and never finishes. The crop should always finish and give back a region that lies inside the picture and is at least a few pixels wide and high, whatever the matrices contain.

RegionFromTrim searches for the crop by growing a rectangle as long as its mapped corners stay inside the frame. With non-finite or huge entries the comparisons behind that test stop meaning anything. A NaN compares false with everything, so a test that asks whether a corner is outside never says yes, and the growth never halts. I can't stop the rectangle on a corner check alone, because with NaN that check never fires. The search needs a cap that doesn't depend on the corners: the rectangle may grow no further than the picture. Non-finite or absurd corners have to count as failures, not successes. Probably the cleanest fix is to check std::isfinite on each transformed corner and treat a non-finite one as outside. Then I clamp the result so left and top are at least zero, the right and bottom edges stay within width and height, and width and height fall back to a small minimum.

The tests go with the existing identity-trim test. They use a 400 by 300 frame and four cases: a matrix full of NaN, a NaN in the projective row, an infinite shift, and a centre at 1e12. Each case is set in both matrices. The tests shouldn't fix exact coordinates, since the fallback is arbitrary. They should require only that the call returns, that left and top are at least zero, that width and height are at least 5, and that the right and bottom edges are at most 400 and 300.